The adapterctl `--json` contract is tested one case at a time. Nobody checks systematically how it behaves on hostile inputs: adapter names or paths that are not UTF-8, missing files, one name shared by two boards, cloned serial numbers, a machine with no adapter, or standard output that cannot be written. The simulator cannot even describe a machine without an adapter. An empty rig description is rejected as "no board".

For every such case, I want a guarantee of exactly one document (or exit 125 when it cannot be written), the documented exit status, and no board's flash changed. Scripts and unattended updates depend on this.

Today the JSON contract tests cover the envelope, the `error` object on a failed flow, help and version documents, exit 125 for an unwritable document, and the exit statuses a script tells apart. Each is its own TEST. None of them checks that a failing or read-only command leaves the flash as it was. The hostile combinations are scattered or missing: a Latin-1 adapter name reached by name, an image directory whose path is not UTF-8, a serial shared by two boards, no adapter at all. The no-adapter case cannot be built at all, because the rig description parser treats an empty or comment-only file as the error "rig.txt: no board".

So the parser has to change first. A description with no board becomes a valid, empty rig that means a machine without an adapter. The two "no board" error cases leave the parser's error table, and a test asserts that "" and "# nothing\n" parse with `config.boards` empty. The rig format comment needs to say this as well.

I'd rather not add thirty-odd hand-written TESTs. I'll make one parameterised suite over a table of cases. Each case carries a name, a rig kind, the arguments and the expected status. A `raw_bytes` flag marks arguments that are not UTF-8, and a `stdout_full` flag marks runs that write standard output to /dev/full. A small factory builds each rig kind from the "gap" rig, using what is probably the existing `rename_cable_port` helper for the Latin-1 name and for the name shared between two boards. It builds clones from two boards with serial MX7A0001. For no adapter, it overwrites rig.txt with only a comment. Every case also gets an image at `images` so that update cases reach the point where they would actually write.

The central invariant is that the board contents stay unchanged. I'll snapshot every `.flash` file of the rig into a name-to-bytes map before the run and compare the map after it. That catches a write to any board, not just the one that was addressed. For ordinary runs I check the status, `expect_envelope`, and, when the status is non-zero, that `error.kind` is a string. The documents are already collected for the schema check that runs after the tests. The harness is also starting to collect `--progress=json` standard error as `.progress` files, but this table does not use that.

There are some edge cases. A Windows command line cannot carry raw non-UTF-8 bytes, and /dev/full is POSIX-only, so those cases skip on `_WIN32`. A full standard output cannot go through the harness's pipe. Instead I run `/bin/sh -c "exec \"$0\" … >/dev/full"` with the tool path as `$0`, the rig in `CV_NIC_SIM`, and each argument single-quoted. That quoting holds only because no argument in the table contains a quote. Those runs expect status 125 and the stderr line "adapterctl: standard output could not be written", and they produce no collected document.

I'll add `PrintTo` and a name generator so that a failure names its case instead of dumping bytes. Mixing the byte-valued `kLatin1Arg` into test names would be unreadable. The table then pins down the statuses exactly as asserted: 0 for listing and verifying with odd names and clones, for info by a Latin-1 name and for a backup to a Latin-1 path, 2 for missing files, bad paths and ambiguous name or serial selectors, 16 for an update that finds no image, 3 for every command on a machine without an adapter, and 125 whenever the document cannot be written. The file's header comment is extended to describe this table, and `<map>` is included.